A serial read cannot be stopped early today. When a user cancels during the loader-entry Modbus query, the program still waits out the whole read timeout before it reacts. Reads should optionally watch a cancel event and return promptly, with whatever bytes have arrived, once it is signalled. Reads without a cancel event should behave exactly as now. Separately, reopening a port on a pseudo-terminal loses output the far end has not yet read, such as the "GO" this program writes just before it closes and reopens the port. That output must survive the reopen.

Right now `SerialPort::read` on POSIX loops over non-blocking reads. Whenever a read would block, it calls `waitFor`, which polls only the port's descriptor until the `Deadline` runs out. Nothing else can end that wait. So a cancel raised during a Modbus query is only noticed after `modbusReadTimeoutMs`, or whatever timeout the caller passed, has fully elapsed. On the port-opening side, `prepareLine` calls `tcflush(fd, TCIOFLUSH)` once before configuring the line and once after. That discards input, which is wanted, and also output.

The output flush causes the second problem. On a pseudo-terminal, TIOCOUTQ always reports an empty output queue. Even so, flushing output there throws away bytes the other end has not read yet. When this program writes "GO", closes the port and opens it again, the reopen destroys that "GO" before the far end sees it. I will replace both purges with one helper, `discardStaleBytes`. It always flushes input, and it flushes output only when `queuedOutput` reports something still held by the driver. On real hardware stale output is still dropped, and on a pty nothing the peer is waiting for is lost. `queuedOutput` has to move above `prepareLine` for this. The first TIOCOUTQ check that guards `kStepQueueSizes` stays as it is, and the step numbers for the two purges stay the same.

For the cancel, poll can already watch several descriptors, so I will give `waitFor` an optional `cancelFd` and poll it for POLLIN next to the port. On Windows the synchronous port forces slicing the read and checking the event between slices. Doing that here would only add latency and wakeups, because poll can wait on both at once. I will check the cancel entry before the port entry, so a cancel wins when both become ready together. Any revents on the cancel descriptor counts as cancelled, including an error or hang-up. When `cancelFd` is -1, poll is given a count of 1, so it never fills in the unused second entry and that entry's revents stays 0. The cancel descriptor comes from `CancelEvent::waitHandle()`. I still need to confirm that it is a pollable descriptor that stays readable once signalled, probably an eventfd or the read end of a pipe.

The public `read` becomes two inline overloads in the header that forward to a private `readWithin` taking a nullable `CancelEvent*`. Existing callers keep their exact behaviour. The Windows implementation and `ModbusLink::query`, which passes the cancel through from the new `queryHoldingRegister` overload, change alongside this one. Inside `readWithin`, I check `isSignalled()` right before each wait. An already-signalled event then returns without entering poll at all. Bytes that are already readable are still taken first, because the check only runs once a read would block. A cancelled wait breaks out of the loop the same way a timeout does, so it does not count as a failure and the caller gets the bytes received so far.

Edge cases I need to handle: a cancel signalled before the call, a cancel arriving mid-frame, and a zero timeout with a cancel present. The zero timeout should still return kTimedOut immediately from `remainingMs`. EINTR from poll keeps retrying against the same deadline, as it does today.

Tests should pin down several things. On a pty pair, a read with a cancel that gets signalled part-way returns well before its timeout, with the bytes written up to that point. A read with a pre-signalled cancel and no data returns 0 at once. A read without a cancel still waits the full timeout. Writing "GO" through the port, closing it and reopening it must still let the master side read "GO". Input left over from before the open must still be gone after it.